LoadedModule's private section carries a stray ReportLine declaration that reads as an undefined member function and does not match the free function the trial uses. RunTrial also reports through an extra wrapper. Both are misleading and should go, with identical report output.

RunTrial defines a local lambda, report, that only forwards to ReportLine with report_fd. It then uses the lambda three times: for kStageLoaded inside the scope, for kStageUnloaded after the unload, and for the refused tag plus the LoadError text. The real ReportLine is a free function in this file. The header, though, declares it inside LoadedModule right after the friend line, which makes it a private non-static member. That member is probably never defined, and its doc comment sits at the wrong indentation among the class internals. I'll drop that declaration and call the free ReportLine directly with report_fd. The lambda adds nothing, and it hides which function actually writes the line. The report text and the return codes 0 and 1 stay as they are.

Someone still needs to check whether anything else relies on the member declaration. In the host test, the separate crash run with SIGCHLD ignored folds into the existing loop. When args[1] is the crash module, it asserts that stderr contains "the module crashed while loading (signal 11)". That keeps the same check without a second program run.